The window icon comes from a single app.ico, so desktops scale one picture to whatever size they want and small sizes look poor. The clock icon should be drawn for each size desktops ask for: 16, 22, 24, 32, 48, 64, 128 and 256. An SVG is also wanted, for an icon theme. Artgen must write all of these so the committed art can be regenerated.

Today write_all_pictures writes background.jpg, then app.ico from draw_app_icon, then the button GIFs, all into one flat folder. Nothing is drawn per size. To fix this I add one call to a writer in a new icon_files header, write_icon_files, and point it at an "icons" subfolder. That keeps the per-size PNGs and the SVG in one place, and the form can list them as ":/art/icons/velmora-N.png". I keep app.ico, since the regeneration test still expects it. The drawing and encoding for each size belong in that new unit, not in this function. This function only has to decide where the files go, and it has to make sure the subfolder exists before anything is written. That is worth checking in write_file or in the new writer.

Several other places have to change with this. The form's icon field becomes a list of files, and the runtime builds a QIcon by adding each one. The regeneration test now lists all nine icon files and walks the folder recursively, counting regular files so the icons subfolder itself is not counted. The main-window test checks that the icon's available sizes include each of the eight sizes. The resource list that embeds the art probably also needs the new PNGs and is worth a look. Artgen's build target will need the new source.